The Gauss-Seidel solver runs on one core only, and it pays full price for page faults and address translation on large grids. A faster, multi-threaded sweep engine is coming. It has to give exactly the same temperature field as the plain sweeps and the same floating-point report when the plain order traps. For that, the platform layer must answer several questions it cannot answer today. How many cores does the process have? How many threads should the solver use? Users should be able to set that number with the CALOR2D_THREADS environment variable. The layer must also let a thread hold back its floating-point traps and check them later. Finally, it must offer a busy-wait hint and a request for large memory pages.

At present the platform layer only arms the floating-point traps once for the whole run, in preparar_ponto_flutuante. That function enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and a fault then arrives as SIGFPE. A fast engine that reorders or speculates sweeps cannot let a trap fire in the middle of a speculative pass. It needs to mask the traps in the calling thread, run, and then ask whether a grave exception happened. If one did, it can fall back to the plain order so that the report matches. So I wrap feholdexcept and fesetenv, saving and restoring a per-thread fenv_t inside a small AmbienteFP struct. I add feclearexcept for clearing the flags, and fetestexcept on the same three flags that preparar_ponto_flutuante arms. Keeping these calls here instead of in the solver follows the header's rule that a port replaces only this file.

For the thread count I read the affinity mask with sched_getaffinity rather than the number of online CPUs, because under taskset or a container only the allowed cores matter. If the call fails, or CPU_COUNT gives zero, I return 1. CALOR2D_THREADS overrides the count. I parse it with strtol and accept it only when errno stays clear, the whole text is consumed, and the value lies between 1 and 256. Anything else, including an empty string, falls back to the core count. The header needs <cfenv> and <cstddef>; the source file needs <sched.h> and <sys/mman.h>. I should probably check that errno, getenv and uintptr_t are already reachable through existing includes.

The spin hint is __builtin_ia32_pause on x86 and does nothing elsewhere. paginas_grandes rounds the start of the range up and its end down to the 2 MiB boundary. It calls madvise only when at least one whole page lies between the two, and only when MADV_HUGEPAGE exists. It ignores the result, since this is just a hint. Tests should pin down that the fast sweeps give T bit for bit equal to the plain sweeps for every thread count, and that both orders give the same report when the plain order traps.